When the host runs a script that logs in to Facebook and then posts, it can print the screen before the login's API call has finished. The printed screen then still shows the login dialog. The host should wait for Facebook API calls in flight, like other network work, so the output reflects the finished login and publish flow.

The host's settle step polls a workInFlight check. That check covers feed and photo downloads, the ASIHTTPRequest queue, analytics uploads, ad pixels and AdMob pings. It knows nothing about FBRequest. An FBRequest holds its connection_ from connect() until connectionDidFinishLoading, connectionDidFailWithError, cancel or the destructor. So a login's session exchange can still be running while the host decides it is idle and prints. I want a count of requests holding a connection that the host can read, much like pingsInFlight. Walking live requests would need a registry, so a count is simpler.

I'll route every assignment to connection_ through one private setter. The setter adjusts a main-thread-only counter by the difference between having a connection before and after. That keeps the count correct whether a connection is replaced, cleared twice, or dropped in the destructor. The destructor must clear it too, or a request destroyed mid-load would leak a count and settle would hang. I'll also replace each connection_.reset() with the setter. The host test should log in, type, and post. It should then check that the screen after typing shows the Post to Facebook sheet with no FBLoginDialog, and that the stream dialog appears and is gone once the story is back.